The ResultsSheet test that saves results to Excel and reads the workbook back does not build. Its final checks, on the "Length" title cell and the first length value, break inside the assertion macros. The test should compile and keep checking exactly the same cells and values.

The last assertions index `cells` with braced coordinates written directly inside `EXPECT_EQ`, as in `cells[{1, 6}]` and `cells[{3, 6}]`. The preprocessor only treats commas inside parentheses as part of one argument. Commas inside brackets or braces split the argument, so the macro gets too many arguments and the test fails to compile. The map's key type is probably `std::pair<int, int>`, which matches the `make_pair` comparison used for the values.

One option is to wrap each argument in extra parentheses. That works but hides what the coordinates mean. I would rather declare `std::pair<int, int>` variables named `lengthTitle` (1, 6) and `firstLength` (3, 6) and index with those. That removes the comma from the macro call and also documents which cell each check is about. The expected values, "S"/"Length" and the "N" type, stay the same, and so do the `numbers` and `texts` counts. This is purely a build fix; the test's behaviour should not change.